The daya serap per KD chart can be viewed and saved as an image, but its figures cannot be exported as data tables the way the other charts can. A teacher wants each KD's code, name and mean percent, plus the KKM, as tables. The chart-kind switch also needs to handle the new DayaSerap kind so that asking it for this chart does not fall through to option plots.

The chart tables here are built per kind. DDMapTables and OptionPlotTable turn their data into ResultTables through ColumnSpec lists and MakeTable. ChartDataTables switches on ChartKind and, for WrightMap, returns nothing, because that chart comes from a Rasch fit rather than from these statistics. The daya serap chart is in the same position. Its figures come from the KD map, not from TDataSkor or StatisticsResult. So I add DayaSerap beside WrightMap as an empty return and update the comment. Without that, the switch would go on to build option plots for a kind that has none, or the compiler would warn about an unhandled enum. The header comment points callers to the KD-map path.

For the tables themselves I write KdChartTables taking a KdChartData. The first table has one row per KdChartBar: code, name, and mean_percent with two decimals. Percent is optional, because a KD with no counting item has no bar, so I use NumberCell and let a missing value stay empty rather than showing 0. The second table is a single-record table holding Kkm. I use precision -1 there, probably so that 72.5 shows as typed rather than padded. A test should check that a nullopt percent gives an empty cell, that the row order follows the map, and that the KKM record comes second.